When a history row groups several output files, its range line repeats the shared part of both names, as in "manual_0001.png 〜 manual_0019.png". That is long and buries the part that differs. The range should give the first name in full and, for the last, only the part from the word where the two names start to differ, as in "manual_0001.png 〜 0019.png". Multi-byte names such as Japanese must never be split mid-character.

Today `outputLines` builds `range` by joining the first and last file names with " 〜 ". Names of printed pages share a long prefix, so the label is wide and the page numbers are hard to pick out. I will put the shortening in one static helper on the view model, so the model tests can drive it directly with edge cases. It takes the common byte prefix, backs up over ASCII alphanumerics so the cut lands at the start of a word, and keeps "_0001" as "0001" rather than "1". Cutting at the raw shared length instead would turn "頁_0009" and "頁_0010" into "10.png". It would also split "頁" and "項", which share their first byte. So after backing up I also step off any UTF-8 continuation byte. Names that differ from the first character, like "a.png" and "b.PNG", stay whole.

The comment on `OutputLine::range` needs updating. Expected strings in the model test and in the widget test change: "print-1.png 〜 2.png" and "manual_0001.png 〜 0019.png". Model tests should pin down the digit-word cut, Japanese prefixes like "ページ1" and "ページ2", and the shared-lead-byte case.